The menu checker works out which reader errors mean "an item the tree cannot place" by comparing the error's message to the text "Invalid index". That breaks quietly if the wording ever changes. Observers should be told what kind of error they got, so a checker can tell errors apart without reading their text.

Right now TContentObserver::Error passes only a line, a field and the message bytes. The menu reader reports three kinds of failure this way: an EConvertError for a bad level, an EInOutError for the number line, and an EListError when the tree cannot place an item. The skin reader's field helpers also report EConvertError this way. TDiscChecker::checkMenu tells the unplaced-item case apart by testing message == "Invalid index". It uses that both to describe the item's level and to decide whether to append "the player stops reading the menu here". Matching on message text is fragile. The catch sites already know which exception class they caught, so I will add an enum with one value per class to the observer interface and pass it through Error.

The signature change means every observer has to be updated. The source mapper and the skin observer can simply ignore the new argument. The menu checker stores the kinds next to the fields and tests for List. A test should parse small menus and check the line:field:kind sequence for several cases: a bad number line, a bad level, an item with no parent at its depth, a first item that is not top level, two errors in one file, and a clean file.